When a cable terminal starts A/V playback through Vesp_AvPlayStartCable, the session only logs the program number and does nothing else. It never moves on toward playing the way an IP start does, and the tuning it was given is lost. A cable start should advance the session state just as an IP start does. The session should also keep the last tuning (frequency, symbol rate, modulation) and program number so they can be read back.

Today CUser::startCablePlay ignores its VespCableParam and only writes an info line with the program number. A session on a cable terminal therefore stays at library-started and never goes through A/V started to playing. The IP path does advance, so the two terminal types behave differently. I want the cable start to store the tuning and program together under textLock_, the lock that already guards other text-side state, and then call raiseTo(kStateAvStarted, kStateAvStarted). Because I reuse the same raise helper and do not set the state directly, a session already at or past A/V start stays where it is, and the later move to playing probably happens by whatever already drives it after an IP start. A locked accessor, cablePlay(), returns a copy of a small CablePlay struct in the header, default-initialised to zeros, so readers on other threads get a consistent pair.

The test should start the session, wait for kStateLibraryStarted, call Vesp_AvPlayStartCable with known values, wait for kStatePlaying, and check every stored field. A second call while playing must leave the state at kStatePlaying but still replace the stored program. The second call's tuning has a modulation of 4. After stop, the full list of seen states should match the IP sequence from start-requested through prepared, with no repeated A/V start.